A firmware package whose folders nest deeper than any real firmware package is slow to handle: 7-Zip alone can take minutes on a deep tree. The tool should refuse such a package from its listing, before writing anything. It should show a box naming how deep the package goes and the most it accepts, record the refusal in the write history under its own result code ("package-too-deep"), and stay ready for the next run. There should be an end-to-end test that holds this behaviour in place.

The history tests already check that a write leaves one record and that the workspace's record of truth matches what was recorded beside the tool. Nothing yet proves that a package nested too deep gets refused, shown, and recorded. I want an end-to-end test in HistoryTest. It builds such a package, plugs in a device, starts writing, and reads the box text. It then checks that the tool comes back ready and that exactly one history row carries result code "package-too-deep".

For the fixture I build a path with one "d\" segment per level, kMaxPackageDepth segments in all, and put fw_V1.img at the bottom. The file then sits one level past the limit, and the box should report kMaxPackageDepth + 1 levels against a limit of kMaxPackageDepth. This is the boundary case. A tree exactly at the limit would be the matching case to keep accepted, and how depth is counted (folders versus path segments) still needs a check against the listing code. The box text is pinned in full through Format with %I64u, so the wording and the numbers both have to match. The test also needs package_listing.h for the constant and the package test support for TempDir, WriteTree and MakePackage.

In nearby code, the comments in the workspace cleaning and its test describe the workspace Log folder. They should now say that it holds the history's record of truth, and the library's log only when Log beside the tool is refused. The behaviour of keeping that folder stays as it is.